The category checks miss two faults. A question, answer or category title can hold a control character such as a line break, tab, DEL or NUL, which the game cannot show. A category's title can also be blank, so the game lists the category without a name. Both should be reported to authors in plain words, with the offending character's code.

The function that turns a CategoryFinding into bare text for the authors' tool switches on CheckKind. It already covers text-fit problems such as TextTooLong and StoredLengthInvalid, naming the field through textFieldName or storedFieldName. Two new kinds are being added to the enum, ControlCharacter and TitleEmpty, so this switch needs a case for each. ControlCharacter carries the first offending code in f.number. I will render it as U+ followed by four upper-case hex digits, padded with zeros, so that NUL reads U+0000 and a line feed reads U+000A. A title finding is marked with f.inHeader, and in that case I say "the title" rather than asking textFieldName for a header field it does not describe. TitleEmpty needs no field at all.

The editor's own message text gets matching cases, including separate wording for the question, for an answer and for the title. Tests already cover control characters in a question, in an answer read from a file, and DEL with NUL. It would help to also pin down the text for a title finding, and the hex padding for a code of 0.